Several places decide for themselves which vapour models count as cubic equations of state by comparing against the Soave-Redlich-Kwong and Peng-Robinson codes. The k(ij) input window does the same to decide whether its search button shows. This should use one shared definition, so that adding or changing a cubic model cannot leave the button out of step with the rest of the program.

In FrmKijInput's constructor, cmdSucheKij is made visible only when st().VapourModel equals kGasSoaveRedlichKwong or kGasPengRobinson. The model-choice code, the tooltip in FrmKModell, the k(ij) file-name lookup, and the solver's gas checks each hand-code the same idea in their own form. One of them, the data-availability check, uses a "greater than kGasVirial" comparison instead. They can drift apart.

The shared predicate IsCubicGasModel from exchange/CodeNames.h is now what the model-choice code, the FrmKModell tooltip and the data-availability check use, so I call it here and include that header. For the two cubic codes the button's visibility stays the same. Any future cubic row will show the button without an edit here. Whether the predicate agrees with the KIJ file names, the search the button starts, is the thing a test should pin down: for each cubic model the button shows and KijFileName is non-empty, and for the ideal and virial models the button stays hidden.